The relation header for the meta model currently declares three GObject types: the base relation plus the user and role principals. Anyone who only needs users or roles has to pull in the whole relation header. The declarations for the two principals are mixed in with the base class, which makes the header harder to read and to maintain. Each principal should get its own header, as schema and database already do, and code that includes the relation header should keep compiling without edits. The umbrella header should also expose users and roles.

Right now this header defines the base struct for `TarvexBrevaneMetaModelMetaRelation` and its class. Right after that come two subclasses, `TarvexBrevaneMetaModelMetaUser` and `TarvexBrevaneMetaModelMetaRole`. Each subclass brings its own typedefs, a Private typedef, cast and type-check macros, and exported functions: `get_type`, `new`, `construct`, `new_with_names` and `construct_with_names`. The user type also has a getter and setter for `default_schema`. The relation's own exported functions, such as the password accessors, sit between the subclass type definitions and the subclass function declarations, so the two concerns are interleaved.

The goal is one type per header, matching the existing `meta_schema.h`, `meta_database.h` and `meta_relation.h` pattern. I will move the user and role blocks out of this file unchanged and into `brevane/model/meta_user.h` and `brevane/model/meta_role.h`. Nothing about the API changes: names, signatures, `TARVEX_EXPORT` markers and `G_GNUC_CONST` all carry over exactly, so the ABI is untouched. Each new header needs its own guard and `G_BEGIN_DECLS`/`G_END_DECLS`, plus the usual GLib includes. It also has to include the relation header, because the instance struct embeds `TarvexBrevaneMetaModelMetaRelation` by value and so needs the complete type.

Compatibility is the tricky part. Existing callers that only include the relation header still expect to see user and role. So at the very end of this header, after `G_END_DECLS`, I will include `brevane/model/meta_role.h` and `brevane/model/meta_user.h`, with a short comment noting that the principals are still reachable through this header. Placing the includes after the relation definition matters. The two headers include each other in a cycle, so whichever side is entered first has to have its guard set and its relation struct already complete before the principals are parsed. I need to check that this header's include guard wraps the whole file, including the trailing includes, so re-entering it from `meta_user.h` does nothing. The alternative of dropping the re-export would be cleaner, but it would silently break downstream code.

The umbrella header, the one listing `meta_schema.h`, `meta_database.h` and so on, will also gain `meta_user.h` and `meta_role.h` so the new files appear in the public surface. That is redundant given the re-export, but it makes the dependency explicit and lets the re-export be removed later. I also need to make sure the build's installed-header list picks up the two new files. Otherwise installed consumers will fail on the trailing includes. Any corresponding `.c` files that define these types should probably include their own new header, but that still needs a check.

The edge case I care about is include order. A translation unit that includes `meta_user.h` first should get the relation definition before the user struct. One that includes the relation header first should get everything. Including both, in either order, should not produce redefinition errors.

For tests, I want one compile test per include path: the relation header alone, `meta_user.h` alone, `meta_role.h` alone, and the umbrella header. Each should reference `TARVEX_BREVANE_META_MODEL_TYPE_META_USER` and `TARVEX_BREVANE_META_MODEL_TYPE_META_ROLE` and call `tarvex_brevane_meta_model_meta_user_new_with_names`. A runtime check that the user type is a subtype of the relation type, via `g_type_is_a`, pins down that the hierarchy survived the move. Checking the exported symbol list confirms that nothing disappeared.